The calculation step refuses a state only when a load is infinite. A finite figure can still be too long for its box on the result page, and then it shows cut off. This happens with an extreme load, a mean load, the static safety factor or a service life figure, even from everyday-looking entries such as a ton braked in a millisecond. Such figures should be refused with a clear message instead of reaching the page. The random calculation test should then check that every figure the step lets through fits its box, and it should accept that refusal for everyday states.

Today the random test in this file asserts that every figure is finite and non-negative. It also asserts that an everyday state is never refused. The calculation step only refuses loads that are not finite, so a finite but enormous load passes through, and so do mean loads and life figures. A finite figure can still overrun its label. A cell holds something like "-9999999.9", and the life frames hold about 30 digits. The real requirement is "fits its box", not "is finite". Finiteness follows from the new bound anyway, so the isfinite checks become redundant and I can drop them, keeping only the sign checks.

The step now refuses any figure the page could not show whole, and it words the refusal as "too large for the result page". Tiny spans or abrupt braking can give huge loads from everyday entries. So the everyday assertion must allow refusals whose text contains that phrase. I don't want to weaken it further, because any other refusal of an everyday state is still a bug. I add a local npos constant to keep the find check short.

For the width check I measure what the page would actually print, rather than repeating the numeric bound. The page's own formatters, LoadCellText, MeanLoadCellText and GeneralText, come in through the result-text header. Counting digits in their output ties the test to the display. Each radial, lateral and equivalent load cell in every phase must have at most 8 digits, and so must each mean load. The static safety factor, cut to a tenth, and the floored life distance and life time must have at most 31 digits. Counting digits rather than characters skips the sign and the decimal point. That way the test is not tied to where the formatter puts the sign or the decimal point.

Whether those digit counts truly fit in pixels is a separate question, answered by the result page's own test with the page font. I mention that in a comment so the two checks are read together. One edge case stays as it is: with no acceleration the life time must still be zero. The service-life tests elsewhere lose their mean-load refusal cases, because refusal now lives in the step. That needs no change here beyond accepting the new message.